The negative-path tests for saved queries and missing tables catch any platform::AppError and return its description. Any failure passes the check, as long as the message happens to contain the expected text. The tests should also confirm that the failure is classified as a statement error, not an open, connection or some other kind of error. That way a regression that reports the right text under the wrong error category gets caught. These tests should use the project's shared error-capturing test helper rather than keep a private copy.

Today a file-local `errorOf(Connection&, const QString&)` runs the statement through `runOn` and catches any `platform::AppError`, returning `e.description()`. If nothing is thrown it returns "(no error)". The callers are the saved-query rejection test, which builds "SELECT * FROM [%1]" from the query name, and the longpcs/getalldata checks. They only look for substrings such as "saved query %1 cannot be used" or "no such table: longpcs". So the error category is never checked, and this helper probably duplicates a more general one in the shared test support.

I want to delete the local helper and call a generic `errorOf` that takes a callable and an expected error code, passing `ErrStatement` from `platform::db`. That needs a `using platform::db::ErrStatement;` declaration. Each call site wraps its `runOn` in a lambda that captures by reference. For the saved-query case I build the statement string first, so the lambda stays short. I assume the shared `errorOf` checks the code and returns the description, so the existing `contains` assertions keep working unchanged. Its exact behaviour on a mismatch or on no throw still needs a look. I'd expect it to fail the test or return a sentinel that the `QVERIFY2` catches.

The longpcs and getalldata statements become plain string literals passed to `runOn`. That only works if `runOn` accepts something convertible from `const char*`. It already takes a QString, and with the implicit conversion that should be fine unless `QT_NO_CAST_FROM_ASCII` is set. I need to confirm that. The tests then pin down two things: the saved-query rejection message and the no-such-table messages must each arrive as `ErrStatement` errors, with the same text checks as before.